The interface dialog misbehaves on several failure paths. Pressing Cancel while Close is still trying to reach a LAN instrument on a dead port should end the dialog promptly, with no message and nothing stored. Port texts that are out of range or not numbers should produce a clear message rather than an odd attempt. A serial device that does not exist should be reported plainly, and Close should then fall back to no connection with the dialog left open. These paths need regression tests so users keep getting predictable feedback and no stale connection state.

Today the LAN branch of frmInter runs a connect loop when cmdOk is pressed, and I need to confirm that this loop lets queued events through so a Cancel click can be seen. If it only returns when the attempt succeeds or times out, a user pressing Cancel against a closed port waits the full time. Worse, the later failure handling may still show a message or store a half-open state after the dialog should already be gone. The behaviour I want is this: cancelling mid-loop closes the dialog with gDialogResult 0, shows no message box, leaves LanState on Winsock1 at 0 and keeps gLanConnected at 0.

For the cancel case, the test points gSocketPort at ClosedTcpPort() so the loop cannot succeed. It forces cmdOk enabled, schedules a cmdCancel click on a 300 ms single-shot timer, and then clicks cmdOk. An upper bound of 3000 ms on the elapsed time proves that Cancel interrupts the loop and does not merely follow it. Checking that MsgBoxSeam has recorded nothing catches the case where the loop ends and then reports a failure to a dialog that is closing. The loop probably needs to check a cancel flag on each pass and return early without touching the socket globals. That lives in the dialog code, not in this test file.

Port parsing needs the same care. A text such as "70000" is a number but lies outside the TCP range. Verify should reject it with a message that starts with Invalid TCP port "70000", and cmdOk should stay disabled. Right after that, setting the emulator's real port and pressing Verify again must give a prompt starting with "Found : ". That proves the earlier rejection left no sticky state behind. The test shortens waits with gWaitTimeScale so these steps stay fast.

A text that is not a number, "abc", is a different path. I let it reach Close instead of rejecting it up front, because Close already has a failure route for LAN. It should show exactly one message that starts with the LAN IP 127.0.0.1 connection status and ends with the "Interface will be set to No Connection." suffix. It should then switch the radio to optType_0, set gInterfaceType to IF_SIMULATION and keep the dialog visible. Reusing that route keeps one wording for every LAN failure and avoids adding another one.

For serial, SetSerialDevicePath lets me point a COM slot at a path that cannot exist. I select optType_1 and optRS_6 and send "*idn?". The terminal should show the exact "Device unavailable error…" text once, keep cmdSend enabled and stay on the serial option, so the user can pick another port. Close with the same device should then show that text plus the "Interface will be set to No Connection." suffix. It should fall back to simulation with gDialogResult 0, keep the dialog open, and leave SerialPortOpen() false. I still need to check that the open attempt cleans up after itself.

These tests fix the exact message texts, the counts of messages shown, the fallback radio and interface type, dialog visibility and the connection globals. I avoid asserting on internal loop details, so that only what the user sees is pinned down.